The test suite has grown large and overlapping. Some tests pin fine details, like the exact text and font size of every line in a rune word's details panel. Trim these so the suite stays quick to run and cheap to maintain, without losing real coverage.

The rune word test, detailsListRunesLevelItemTypesAndEffects, builds a stock holding three Tal. It asks RuneWordFinder for the details of "Tal Eth" and checks all eight PanelLine entries word for word, with their sizes of 17, 12 and 14. It also checks the two RecipeFrame entries, {1, 6, true} and {2, 4, false}. So one test fixes the panel's wording, spacing, font sizes and frame layout all at once. Any small change to presentation breaks it, even when the behaviour is still right. I am dropping it as part of a wider pruning that also removes overlapping stock-file, grid-action, window and catalogue tests.

I am deleting it rather than loosening it. The frame behaviour that matters stays pinned by framesFollowOwnershipOccurrenceByOccurrence right next to it, and that test still uses the stockOf helper, so the helper stays. I still need to check whether another test covers the panel content, such as the Req Rune and Req Lv lines, before I consider that coverage safe to lose.